The issued-invoice grid (GradeNF_emitida) and the received-document grid (GradeDocumento_recebido) each carry their own copy of the same logic. Both build the state pick-list with Água Roxa's state first. Both build the municipality pick-list, falling back to a fixed three-entry list when the month has no state. Both hold the same three series hints for the series column. The copies have to be edited in step, and a wording fix or ordering change made in one grid can silently miss the other. I want this shared behaviour to live in one place, with both grids behaving exactly as they do today.

Right now each grid's listaDeEstados puts u(EstadoAguaRoxa) first and then appends every entry from EstadosDaTabela(dtm_) except that one. listaDeMunicipios returns MunicipioAguaRoxa, OutrosMunicipios and Exterior when mesComEstado() is false. Otherwise it reads the state field (SG_ESTADO_NF in one grid, SG_ESTADO_DOC in the other), puts MunicipioAguaRoxa first only when that state is EstadoAguaRoxa, and appends MunicipiosDoEstado without duplicating it. The series hint in AtualizaColunaNF and AtualizaColunaDocumento picks one of three texts. Types starting with 'M' get the legislation text, "NFS" gets the initial-series text, and anything else, including an empty type, gets the generic "-" text. The only divergence is that the invoice grid checks "CF" first and uses DicaSerieCupomFiscal.

I'll pull these into free functions in a shared records/ui/grid_lists.h that both grids include. ListaDeEstados takes the dtm. ListaDeMunicipios takes the dtm, the state string and the mesComEstado flag, so each grid still supplies its own field name and its own month check. DicaDaSerie takes the type. Passing plain values is simpler than a common base class or shared virtual hooks. It keeps the helpers independent of either grid's view. The cupom-fiscal case stays in the invoice grid as a ternary in front of DicaDaSerie, because only invoices have it and the received-document grid must never show that text.

Edge cases to preserve are the empty type, which must take the generic branch because the 'M' test guards against an empty string, and a state other than Água Roxa, which must not get the Água Roxa municipality prepended. Any other callers of this logic still need a look. Tests should pin down that the state list has EstadoAguaRoxa first with no duplicate, that the three-entry fallback applies when mesComEstado() is false, and that each series hint matches, including "CF" in the invoice grid only.